When a recording is being uploaded and the user closes the player dialog, the window waits for the server before it goes away. It should close promptly instead. The upload is abandoned, the recording stays in the outbox for the next start, and the dialog ends with whatever result the user asked for.

Today the default upload callback calls UploadFile with only the URL, name, path, reply and an error string. Nothing can interrupt it, so any attempt to end the dialog has to wait until the request returns. I give the UploadFunction a `const std::atomic<bool>& stop` and pass its address through to UploadFile, which already takes one under the same contract. I add a Upload helper that runs the callback on its own thread so the window stays painted and closeable. I override done() rather than handling only reject() or closeEvent(). Every path that ends the dialog funnels through done(), so one place covers Cancel, the task bar and the window manager. While m_bUploading is set, done() raises m_uploadStop. It keeps only the first requested result in m_nResultAfterUpload (a value of -1 means none yet) and returns without closing.

The Upload helper still has to call QDialog::done with the stored result once the thread has finished. It also has to reset both flags. I probably also need to check that the recording really stays in the outbox when the upload is stopped. Tests with scripted services also need the new signature. A test should pin down three things. Closing during a blocking scripted upload sets stop. The dialog ends only after the upload returns, with the first requested result. A second close during the upload does not overwrite that result.